The signal watcher hands SIGHUP (reload) and termination signals over to the main thread by having its background thread post the handler through Qt's queued invocation on the application object. Qt objects are touched from a thread that is not Qt's, and the hand-over depends on synchronisation buried inside Qt that we cannot see or reason about. I want the watcher thread to wake the main thread in a way we own outright, with no Qt object crossing threads. Reload and stop handlers must still run on the main event loop, including while a nested loop (a pass) is running.

Right now the watcher blocks the watched signals, reads them from a signalfd on its own thread, and for each one calls the OnMainThread helper. That helper does QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection, wrapping a copy of m_onReload or m_onStop. So the worker thread reaches into the application object and Qt's posted-event queue. If there is no application instance yet, the request is silently dropped. After posting a stop, the thread waits on m_quit for up to kStopDeadlineMs and calls _exit(0) if the wait times out. That part stays as it is.

I want the crossing point to be plain kernel objects and an atomic. The worker sets a bit in an std::atomic<unsigned> (one bit for reload, one for stop) and writes 1 to a nonblocking eventfd. A QSocketNotifier on that eventfd, created in the constructor and so living on the constructing thread (presumably the main one), fires OnWake from the event loop. Nested loops still dispatch socket notifiers, so a pass keeps getting reloads and stops. OnWake drains the eventfd counter, takes all bits with exchange(0), and runs reload before stop, checking each handler for emptiness. I could keep invokeMethod and only guard the instance lookup, but the hidden synchronisation is the very thing I want gone.

The bits coalesce. Several SIGHUPs arriving before the loop wakes become one reload, which is fine for a reload. A reload and a stop together run both, in a fixed order. Setting the bit before writing the eventfd means a wake always finds its request. A late write that finds zero bits just does nothing. If creating the wake eventfd fails, I return without starting the thread, as already happens when the signalfd or quit fd is invalid. The header needs the atomic, the wake fd and the notifier held in a unique_ptr, with the QSocketNotifier, atomic and memory includes. The QCoreApplication and QMetaObject includes go away. I should check that the destructor still stops and joins the thread before the notifier and fd go away.

A test should raise SIGHUP and confirm the reload handler runs on the main thread, including inside a nested event loop. It should also raise two SIGHUPs before the loop turns and expect a single reload. Finally, it should check that SIGTERM runs the stop handler and that destroying the watcher promptly lets the thread exit instead of reaching _exit.